The scan-file test files have drifted apart. Each one opens the project namespace and then pulls in the same test helpers one at a time with its own list of using-declarations. Similar record-summary helpers are written more than once. Some checks sit in a test about something else: the standard-output save test also exports a sample tree and reads it back. I want the tests to live alongside their shared support, with no per-file boilerplate and one way of describing records. Each test should check only what its name says, so the suite is easier to read and extend.

Today this file opens namespace zelk with an anonymous namespace inside it. It then imports ReadBytes, Shell and TempDir from test with using-declarations, and spells out test::MakeSampleTree in full. The standard-output test does two jobs. First it exports a sample tree to "-" through a blocking pipe, reads the result back with ScanFileReader, and checks the root name and a MaxLevel of 3. Then it saves a 20'000-record tree through a non-blocking pipe and compares the bytes. Because of that, ToStandardOutput takes a nonBlocking flag, and the file includes ScanExport.h and ScanFileReader.h only for the first half.

The clutter comes from the tests sitting outside the namespace their helpers live in. So every file repeats the same imports, and each file adds more names as it needs them. The sibling files show the same pattern, each with its own using-list, and one of them writes its own Facts next to another file's Brief. My fix is to open zelk::test directly. Unqualified lookup then reaches the test helpers, and ScanFileWriter, ScanFile and the other zelk names are still found through the enclosing namespace. That is better than yet another using-declaration, because new helpers need no edits in every file.

For the standard-output test, the name promises streaming even when the pipe is left non-blocking. The large save already covers that. The export-and-read-back half belongs with the export tests. The ncdu/gdu test probably already exports a sample tree and checks RootName and a MaxLevel of 3, though it skips when those tools are missing, so I need to accept or double-check that gap. Once that half is gone, the flag has no callers that pass false. ToStandardOutput can always open the pipe with O_NONBLOCK, and the two includes can go.

There are edge cases to check. Names defined locally in this file, such as Tree, Bytes, Saved, kNobody and the Control alias, must not collide with anything already in zelk::test. If a helper of the same name is visible through the test support header, the anonymous-namespace one would take precedence or become ambiguous, so the build has to confirm that. The rows table in the replaced-files test loses its readability when clang-format spreads each field onto its own line. I'll fence it with clang-format off/on and pack the two longer rows onto two lines each, leaving the row values unchanged.

The remaining tests in this file should behave as before, since only where their names resolve changes. The standard-output test should pin down that a non-blocking standard output still receives exactly the bytes of the large tree, and that the save reports "ok". Other files get the same namespace move. Their helpers converge on one Brief, and the ncdu exclusion check moves into the export compatibility test.